The pack tests check the same facts more than once. The renderer-kinds test asserts that each picture file exists, which another pack test already covers. The file's header comment restates every test. Each fact should be checked in one place, so failures point to one test.

Today `EveryElementTheRendererLoadsIsInThePack` walks every kind. For each file it does four things: asserts the file is in the manifest, checks `QFileInfo::exists(graphicFile(f))`, and checks that the asset is `Use::Keyed` with the right colour key. As I understand it, a test further down in this file already checks that every manifest file is actually drawn in the pack. So the existence check here repeats that work. If the file were missing, it would also fail twice for the same cause.

I'll drop the existence check and its `<QFileInfo>` include. I'll note on the manifest assertion that the drawn side is checked below, so the gap doesn't look like an oversight. I'll keep the `ASSERT_NE` on the manifest lookup, because the key and use checks dereference `a`. I'll also shorten the header to a one-line list of what is covered, matching the trimming of other test headers. Before relying on the later test, I still need to confirm it covers every file this loop reaches, including the keyed ones.